Pasting a copied block of several lines into a one-line field of the invoice editor, for example "Kennung", "IBAN" or "Leitweg-ID", puts the whole text, tabs and line breaks included, into the field, and from there into the invoice. Pasting into a one-line field should behave the way an ordinary single-line text box does: only the text up to the first line break goes in, with tabs turned into blanks. This should hold for both Paste in the context menu and Ctrl+V. Multi-line fields, such as the own company name, should still take the pasted text whole.

The editor's fields are watched by an event filter that so far only cares about the context menu. The menu's Paste probably inserts the clipboard text through the shared insert helper, which does not care whether the target is a QLineEdit or a QPlainTextEdit. Ctrl+V is not handled at all and is left to the widget itself. As the comment I am putting in the filter says, the field's own paste would let line breaks and tabs into a one-line field. Either way, a text copied from a document or a spreadsheet lands as-is in something like the seller identification.

The rule I want in one place is oneLineText. It cuts the text at the first CR, LF, U+2028 or U+2029 and replaces tabs with blanks. On top of it sits pasteOneLine, which reads the clipboard, does nothing for a read-only edit, and otherwise calls insert on the edit. It skips the call when the line is empty and nothing is selected, so an empty first line leaves the field as it was. With a selection, inserting the empty line still clears the selection, which matches a plain paste. The filter then also catches a KeyPress that matches QKeySequence::Paste. If the watched field maps to a QLineEdit, it pastes one line and eats the event. For a multi-line field it returns false and lets the normal paste run. The menu's miPaste for a line edit probably needs to go through pasteOneLine as well; I still need to check that path.

I could instead clean the text when the invoice is written, or put a validator on each field. But then the field would show something other than what gets written, and the stray characters would sit visibly in the edit until saving. Subclassing QLineEdit would mean touching every place that builds these fields. The filter already watches all of them for the context menu, so hooking Ctrl+V there reaches every one-line field at once and keeps menu and keyboard on the same rule.

A few cases matter. A clipboard with CR LF must not leave a stray CR behind, and that is why the cut is at the first CR or LF, whichever comes first. A lone CR counts as a break too. Text that starts with a line break yields nothing. Text with no break and no tab at all must pass through unchanged. A missing mime object counts as empty text.

The test belongs in the window-menus suite as a data-driven case, so it needs the QMimeData and memory includes. Each row fills the field with "vor" and puts the cursor at the end of the plain-text field. It then sets the clipboard through the fixture and pastes, either by triggering miPaste on a TTextoxPopupMenu or TRTFoxPopupMenu prepared for the field, or by sending a Ctrl+V key event straight to the field.

The rows check these results. Seller identification with a tab and CR LF gives "vorK-4711 Nord" by both routes. IBAN after a leading LF stays "vor". Buyer reference cut at a CR gives "vor04011000". A single-line order reference is unchanged. The own company name keeps "Muster GmbH\nBau" whole. Together they pin down the cut, the tab replacement, both routes, and the fact that multi-line fields are left alone.